The test helper that sets up a compiled two-track piece builds its bar grid (37 bars of 2.5 s with four beats each) by hand. Other tests probably need the same grid. It should come from one shared place, so the tests agree and the fixture stays readable.

Today compiled_window takes the timeline from two_tracks(92.5) and then loops 37 times. Each pass makes a TimelineBar with number i+1 and at_sec i*2.5, fills in four beat times 0.625 s apart, and appends the bar to t.bars. Four beats of 0.625 s is 96 bpm, and 37 bars at 2.5 s exactly reach the 92.5 s length. Written inline, that arithmetic probably gets copied into other fixtures and can drift between copies. I will move it into a shared helper, add_bars_at_96_bpm, which fills the given timeline in place. Its name states the tempo, so the comment no longer needs to explain the beat spacing.

The helper has to live in a shared test support file and must build exactly the same bars: the same count, the same 1-based numbering and the same beat offsets. Then the existing window tests keep passing unchanged. I should look for other tests that build this grid by hand and switch them over too.